idehost's command shell keeps its set of commands in several places that have to agree by hand. There is a list of names used to split a command line, a long if/else chain that dispatches them, usage messages written inline in each branch, and a special case naming which commands take a subcommand. The form designer's commands are recognised through a separate path. Adding or renaming a command means touching all of these, and they can drift apart. I want the command set defined once, with each command's name, handler, usage wording and subcommand behaviour together. Observable behaviour and error messages should stay the same.

Today `TShell::Run` lowercases the command and walks a long if/else chain. Anything that matches nothing is passed to `FDesign->Run`, and when that returns false the shell throws "Unknown command". Separately, `Commands()` splits the word stream using `IsCommand`, which checks the `kCommands` set of names and also `TDesignSession::IsCommand`. It holds a hard-coded exception that lets `project` and `typelib` take a next word like `new`, `open` or `edit` as a subcommand rather than as a new command. Usage errors are built inline in each branch, and `NoArgs` builds the "takes no arguments" form. The same list of names therefore lives in the set, the chain and the subcommand check, and they only agree if someone keeps them in step.

I'll replace all of that with one static table of `TCommand` entries. Each entry holds the name, a pointer to a `TShell` member handler, a usage phrase (or nullptr when the handler words its own errors), and a `TakesSubcommand` flag. `FindCommand` does a case-insensitive linear lookup. With about two dozen commands, a plain array is simpler than a map and keeps the declaration order readable. Member pointers keep the handlers as ordinary `TShell` methods with access to `FLoader`, `FOut` and `FDesign`, so I don't need a class hierarchy. `FindCommand` must be declared before `TShell`, because `Run` uses it, and the table has to come after the class, because it takes the members' addresses.

`Run` records the current entry in `FCommand` before it dispatches. That lets a single `Need(bool)` helper throw `EUsage` as name plus usage phrase. The messages stay the same: `NoArgs` already used the lowercased name, and "compiler needs none, idle or busy", "options takes PAGE.FIELD=VALUE... then ok or cancel" and the rest carry over word for word. The `answer` message that names the offending pair still needs the value, so it stays inline. I must never call `Need` from a handler whose usage is nullptr (`unload`, `project`, `browse`, `component`, `typelib`, `todo`, the designer ones), or it would build a string from a null pointer.

The form designer's commands become explicit entries (`design`, `place`, `property`, `verb`, `inspector`) that all route to one `Designed` handler, which passes `FCommand->Name` on to `FDesign->Run`. This stops consulting `TDesignSession::IsCommand`, so I still need to check that these five are exactly what that session recognises. If it knows more, those words would stop grouping as commands and would report as unknown. `Designed` also ignores the boolean from `FDesign->Run`, which should be harmless, since only listed names reach it.

In `Commands()` the subcommand rule becomes: the previous group's first word is a command with `TakesSubcommand` set, and that group so far holds only that word. Only `project` and `typelib` get the flag, as before. `FindCommand` lowercases the name, just as the old comparison did.

Tests should pin the grouping: "load a b gallery" splits into two commands, "project new ..." and "typelib edit ..." keep the subcommand word, and "project x new" starts a new command. They should also check each usage message text, including `Need(false)` in `compiler` and `options`, the "Unknown command" error with the original casing, case-insensitive dispatch, and that each designer command still reaches the design session.